The command numbers for the device requests (set environment, get environment, query version, reboot) are spelled out separately in several places. The model file has its own private constants. The HTTP client routes replies with bare 0–3. The name table maps bare integers to names, and result codes and the "not found" value are bare numbers too. Nothing ties these copies together, so renumbering or adding a command means editing each one by hand. If one copy is missed, replies get routed to the wrong parser or get the wrong name. The numbering should come from one shared definition that all of these users refer to.

Right now the model defines CMD_SET_ENV, CMD_GET_ENV, CMD_QUERY_VERSION and CMD_REBOOT as 0–3 in its anonymous namespace. It passes them to getCmdName when it issues httpPost and httpGet. The HTTP client keeps its own CMD_SET_ENV and TIPS_FAILED. Its route table uses literal 0–3 as keys. The name tables use literals as well, including -1 for an unknown result and for a failed lookup in getCmdIndex. The only thing keeping these consistent is that the numbers happen to match.

I'd rather take the shared enumerators (CmdSetEnv, CmdGetEnv, CmdQueryVersion, CmdReboot, plus the Result values and CmdNone) from a common header than keep private copies per file. The name table and the HTTP client already switch to them. The model just needs to drop its local block and pass the enumerators. Moving the constants into the model's class, or re-exporting them from the client, would only add another place to keep in sync. The KIND_* constants stay local for now. They describe the dispatcher's parser choice, not the command number, though the route table's kind values probably deserve the same treatment later.

The values must not shift. The route table maps each command to a (kind, flag) pair, and handleError checks for set-env. So the enumerators have to carry the same 0–3 ordering, and I should confirm where they're declared that the model file can see them through its existing includes. A test should pin down a few things. getCmdName on each enumerator returns the expected string. getCmdIndex on an unknown name returns CmdNone. A failed set-env request still shows the failed tip.